The serial port class has moved into its own namespace and now uses lower-camel-case names: `serial::ComPort`, with `setOpen`, `isOpen`, `portState`, `getBlock` and so on. The status-light controller tests still use the old `TQuavComPort` API, so they no longer build against it.

Update these tests to the new port API and the controller's renamed port-facing members. Each test must keep checking exactly the same behaviour. The suite matters because the tests pin down how monitoring survives opens, closes, port-number changes and deferred closes.

These tests build a rig around a real port on a pseudo-terminal and check what the status-light controller does as the port opens and closes. The rig maps two pty pairs to numbers 41 and 42, and wires the CTS, DCD, RXD and TXD lights into a `TQuavSLController`. Every touch of the port goes through the old `TQuavComPort` names: `SetComNumber`, `SetOpen`, `Open()`, `PutString`, `GetInBuffUsed`, `ComNumber`, `PortState` compared with `psOpen`, and the avail callback typed on `TQuavComPort*`. The port class now lives in the `serial` namespace with camel-case methods, as the other converted test suites use it: `serial::ComPort`, `setOpen`, `isOpen`, `PortState::Open`. As things stand, this file cannot compile.

I'll keep this a pure rename and leave behaviour alone. The rig member becomes `serial::ComPort`, and the constructor uses `setComNumber`, `setBaud`, `setAutoOpen` and `setOnTriggerAvail`. The lambda parameter becomes `serial::ComPort*`, and the handler drains with `getBlock`. The boolean query `Open()` turns into `isOpen()`, not `open()`, matching the ComPort open tests. The deferred-close test compares `portState()` against `serial::PortState::Open`. That predicate gets long, so I'll wrap the `pumpUntil` call rather than change its logic.

On the controller side, only the members that mirror the port rename change. `Loaded()` becomes `loaded()` and the `ComPort()` accessor becomes `comPort()`. The rest of the controller's surface keeps its names, including `SetLights`, `SetMonitoring`, `Monitoring`, `MonitorOnOpen`, `GetHaveRXDLight` and `Notification` with `TOperation::opRemove`/`opInsert`. The `TQuavStatusLight` type also stays. I shouldn't sweep those along, or the tests will reference members that don't exist.

The error test needs care. The catch clause must name the new exception type, `serial::PortNotAssignedError`, and read the code through `errorCode()`. The expected value stays -1005. If the code assertion disappeared, the test would pass on any error of that type, so keeping it is what preserves the check. The FAIL message text can stay as it is; it is only diagnostic.

I want every assertion and its order preserved exactly. The survival scenarios are the point of this file. When monitoring is asked for while the port is closed, it starts at open. Changing the port number reopens the port and monitoring continues. A plain close restores the port's own handler and sets `MonitorOnOpen`. A port-number change made inside the avail handler, during a deferred close, lands on the reopened port. Sixty close/open cycles must still leave both RXD and TXD working. Swapping any call for a near-equivalent, such as checking `portState()` where the test checked `isOpen()`, would quietly change what is verified.

Other code probably also needs a look. The controller header has to declare `loaded()` and `comPort()`. Anything else in the project that still uses `TQuavComPort` with this controller will fail to build in the same way. Once this file compiles, the existing tests pin down the behaviour. I'd check in particular the lambda capturing `this`, the `getInBuffUsed()` being zero after the read-in handler drains, and the `Notification` round trip that returns `comPort()` to `&r.port`.